The bytecode tests are more verbose than they need to be. Several places catch an exception by hand with their own try/catch, and the bad-file test writes a separately named temp file for each case, then deletes them all in a cleanup line at the end. That cleanup never runs if an assertion stops the test early, and every new case needs boilerplate copied again. I want these tests shorter and consistent with the other test files. Error capturing should look the same everywhere, and no temp files should be left behind. Coverage and the expected messages stay as they are.

Today the bytecode test file has a helper, loadError, that wraps engine.loadBytecode in a try/catch and returns either the exception text or "loaded". CompileErrorsComeBeforeAnythingRuns has its own try/catch with a FAIL() inside. CorruptIndexesFailWhenRun defines a runError lambda that repeats the same pattern around runBytecode and returns "ran" when nothing throws. So there are three copies of one idea, each with its own sentinel string. The other test files are moving to a single errorOf that takes a std::function<void()> and returns e.what() or "no error". I'll adopt the same shape here, with the same sentinel, so a failure message reads the same across suites.

I'm taking a general callable instead of adding more specialised helpers, because every call site differs only in the call it makes. loadError stays as a thin wrapper, since it is used repeatedly with the same engine. runError collapses to one line that calls errorOf. The compile-error test becomes a single EXPECT_EQ on errorOf(...).rfind(prefix, 0). A prefix match keeps the old check that the message starts with "BrumeScript error: Missing 'end' for while block" at line 2. Losing FAIL() is fine: if nothing throws, "no error" has no such prefix, so the assertion still fails. This file needs <functional> for std::function.

The real change is in BadFilesGiveTheirMessages. Right now every case writes its own file (empty, magic, bad, v7, huge, cut). The removals happen only at the end of the test, and because they are plain statements, they are skipped if an earlier fatal failure ends the test first. All of the truncated cases share one expected message, "Invalid bytecode file (truncated): " + path. Those are the empty file, "BSBC" alone, the full v6 program cut at 7, at 20 and at size minus one, and the header claiming 0xffffffff entries. I'll put them in one loop over data strings. Each write goes to the same tempPath("bad.bsc"), so the expected text can be built once from that path. Streaming data.size() into the assertion tells me which case failed. The bad-magic case "BSBX\x06" and the version-7 header get their own assertions, because their messages differ. The version message contains no path at all.

Reusing one filename also makes the missing-file case simple. I remove the path and then load it, expecting "Failed to open bytecode file for reading: " + path. That tests the open failure and is the cleanup in one step, so the separate missing.bsc name and the trailing remove loop go away. The file is only left behind if an assertion aborts the test before that point. The saveBytecode check against a nonexistent folder stays.

I need to be careful that writeFile truncates the file on each write. Otherwise a shorter case would keep bytes from a longer earlier one and stop being truncated. It probably opens a std::ofstream with default mode, which truncates, but I'll check that before relying on it. The "\x06" in the bad-magic literal is just the byte after BSBX and doesn't interact with the loop.

The other edits in this file are only reflowing long lines: tempPath, the compileToBytecode source in CompilerBuildsChunksAndTables, the writeFile call in OlderVersionsLoad, and comment alignment in handMadeProgram. Behaviour doesn't change. The tests should still assert every message exactly as before, with the same truncation points and the same version-7 and bad-magic texts, so nothing is lost in the consolidation.